Hints in the main window still appear as the toolkit's plain tooltips, not in the program's own styled hint window. The stored hint manager settings (gradient, border, shadow, pause times) should govern how hints look and when they show. The chrome test that checks a resting pointer over the frequency knob, the signal button, the close button and the volume bar should confirm that these hints now open in the program's own hint window with the stored captions, rather than reading the toolkit tooltip text.

The current test builds a help event and sends it straight to each widget. It then reads whatever QToolTip shows, running the text through a QTextDocument to strip markup. That only proves the toolkit tooltip path, which the comment itself calls a placeholder until styled hint windows exist. Now that the hints code provides its own manager and window, the test has to follow the real route. The pointer moves over the widget, the show pause elapses, and the application-wide hint singleton opens a hint whose Caption I can read.

Rather than wait out the real pause, I want to drive hints::TApplicationHints::Instance() directly. For each widget I cancel any open hint, then move the mouse with QTest::mouseMove, then call ShowPauseElapsed. If OpenHint() is set I return its caption, otherwise an empty string. There is one catch: the toolkit ignores a move to the same spot. So I alternate the x offset with a step counter between 3 and 4. Without that, the second probe could look like no movement at all. The volume bar case stays as it is. It first calls iLedBar2MouseMove so that the hint reads "Уровень громкости 0.". At the end I cancel the hint so no window outlives the test and leaks into later ones.

The includes change to match. The help-event, text-document and tooltip headers go, and the hint manager header comes in, along with the widget headers the file needs. The test should pin down the exact captions for all four controls, taken from the program's own hint window.